When a profile update would make the store too large to save, the refused change stays in memory. Every later save of anything then carries it and is refused too, so the store locks up. A refused oversized change should be undone, leaving the store usable.

Today update_profile takes a mutable pointer from stored_profile(locked.data(), id), copies the record, applies the caller's change, checks it with check_storable, and writes it back through that pointer before calling locked.save(). If save refuses because the file form would pass kStoreFileCap, the record in memory is already replaced. Nothing restores it, so every later save includes it and fails. The Locked wrapper is gaining a change() accessor that snapshots the data before its first mutation, so that save() can take a refused change back. data() becomes const. That means this function must look up the record read-only for the check and the copy, then fetch the writable record through locked.change() only at the point of writing.

The lookup runs twice, once through each overload of stored_profile. That is fine under the same lock, and the second lookup cannot miss because the first one already returned early on nullptr. I return kept rather than *stored, since only kept points into writable data. A test should build a profile whose layout pushes the store past the cap and call update_profile, expecting an error. It should then check that the stored profile is unchanged and that an unrelated kv_set still saves.